Writes to the serial line can hang forever. If the line is stopped by flow control, for example by a stray XOFF, sending a string or a block never returns and the daemon is stuck. Writes should give up after a bounded time and report failure instead of blocking indefinitely.

Today send_string calls write_all. That function loops on a blocking write(), retries on EINTR and quits silently on any other error. write_block repeats the same loop by hand so that NULs are kept. When the tty has been stopped by an XOFF, the kernel output buffer fills and write() blocks with no limit, and nothing can break the wait. I want one helper in the header, send_bytes, that takes a std::string_view so NUL bytes survive. It switches the descriptor to O_NONBLOCK for the call. On EAGAIN it polls for POLLOUT until a deadline of WRITE_LIMIT_SECONDS, and it returns whether everything went out. A signal-based alarm would also bound the write, but it is clumsier and touches global state.

The flags must be restored only if I changed them, and only when F_GETFL succeeded. EINTR from write or poll must not end the loop. Both send_string and write_block then call the helper, and write_all goes away. A pty test should send XOFF, then write a megabyte. It should expect false and check that O_NONBLOCK has been cleared afterwards.